Saving a session still writes its file by its own route. It opens the sessions folder by path from the workspace and renames a temporary file over the session file's name. If the workspace has been moved or removed, a save can quietly make the hidden folder again at the old path. Whatever lies at the session file's name is not checked the way the list and status judge it.

Saving should refuse the same things the other writers of kept files refuse, with the same text:
- a workspace gone from its place, which is said and nothing is recreated;
- a foreign or unwritable folder, said with its place;
- a link, FIFO or socket at the file's name, which is refused and never replaced.

A full disk should still be reported against the workspace.

Today save_session checks the id and then goes to the sessions folder by path. It asks open_hidden_folder to create that folder if missing, under a kWorkspace place. It checks write access with faccessat so that a root-owned folder gets hidden_folder_error text, and then calls write_file_atomic_at with the session file's name. That route opens the folder from `workspace` afresh, and I think it is why a vanished workspace can be made again. It also does not judge the entry at the file's name first, so a link, FIFO or socket sitting there gets renamed over.

The shared writer replace_entry(WorkspaceLook, Kept::SessionFile, id, bytes) already covers all of this. It judges the entry the way judge_entry does and refuses what is unusable. It gets its folder through writing_folder, which works beneath the look's root descriptor and makes only the hidden folder and missing folders below it, never the workspace. It reports a gone workspace with workspace_gone_text. So I'm making save_session call it rather than patching its path walk, much as the marker and delete code in the other file is losing its own copies. I keep the id check up front.

Tests should pin down:
- a moved workspace leaves nothing behind at the old path;
- a symlink or FIFO at the session file's name is refused and left in place;
- a 0755 folder owned by another user is refused with its place in the text;
- an ordinary save still round-trips through read_session.

I still need to check that replace_entry gives a full disk the workspace place, as its header says.